The render benchmark driver does not measure what a user gets. It calls the editor's render job directly with a hand-built settings record and clip list, so it skips everything the editor window does around a render. That includes reading the setup form, taking its own copy of the timeline, and logging and progress updates. Its timings and CPU numbers therefore describe a path no user takes. The benchmark should render the same five clips through the real editor window, driven offscreen, and should still print one JSON line with the same fields.

Today the driver builds an `EditorJobs` on the bench host and plugs in a `jobFactory` that records every tool run. It sets `OutputPrefix` to "Bench" and fills a `RenderSetup` with 800x600, 900, 25, the process type, the output folder and `sendToList`. It collects five `TEditedElement`s in a list and awaits `jobs.render(clips, ...)`. The render's own boolean becomes "done", and "output" is the last file the host was told about. None of the window code runs, so none of its cost is in the wall or CPU numbers.

I want the benchmark to go through `TFormVideoEditorF` wired to a `TFormEditorSetupF` with `setEditorSetup`. It should start the render the way the button does, by awaiting `SpeedButton1Click()`. I keep the recording job by setting `jobFactory` and `OutputPrefix` on the window's `RenderJobs`, so the runs array still lists every program and its arguments. The settings go into the setup form's widgets: `CbSamplerEditor`, `Editorvbr` and `EditorCbFps` by `findText`, `RadioGroupProcessType` by index, and `EditOutPutLocation` as text. The clips go onto the timeline with `AddClipThumbnail`. I could keep calling `EditorJobs` and copy the window's extra steps into the driver, but that would drift from the real code, and the whole point is to time what the user gets.

The click gives me no result I can use, and I no longer tick the send-to-list box, so host.added is no good either. Instead I work out the expected file myself: the output folder plus "/Bench_1", then ".avi" for process type 0 (DivX) or ".mpg" otherwise. "Done" means that file exists with a non-zero size, and "output" reports that path. The window's tests show the prefix the user types becoming "<name>_1" and the file "<name>_1.avi". For "Bench_1" to come out, the bench host's answer to the name prompt probably has to yield "Bench". I still need to check how `BenchHost` answers input boxes.

There are edge cases. A file left over from an earlier run would make a failed render look done, so I delete the expected output before timing starts. If one of the values is missing from its combo, `findText` returns -1 and the combo is left blank. Judging by the window's tests, it then refuses with "Please, first setup!" and runs nothing. The driver would report done as false and exit 1, which is the honest result. The same holds for an empty output location.

Nothing else in the driver's contract changes. It takes the same four arguments and prints the same JSON keys. The CPU sampling with `RUSAGE_SELF` and `RUSAGE_CHILDREN` still brackets only the awaited render. The new includes are the two forms, `RadioGroup`, `QComboBox`, `QLineEdit` and `QFile`. `EditorJobs.h` stays, since `RenderJobs` is an `EditorJobs`.

The window's own behaviour is pinned by the editor tests. Starting a render reads the setup and hands the output over. An unfinished setup or empty timeline runs nothing. A real ffmpeg render through the window produces a file. For the driver itself, a run on a real clip should print done as true, with the output path ending in "Bench_1" plus the right extension and a non-empty runs array. A run with a bogus size should print done as false.